Bytes whose last read from the EEPROM failed look exactly like good bytes in the hex and ASCII grids. Users have no way to see which cells still hold stale contents. Those cells should be drawn in a distinct text colour that reads well on light and dark palettes. Both grids should also repaint once at the end of a bus operation, not once per cell change.

Right now ByteGridModel's cellsChanged emits dataChanged for the display and edit roles only. HexGridModel and AsciiGridModel return nothing for Qt::ForegroundRole, and they return an empty value for the root index. The image can probably already tell me whether an address failed and whether any did (failed, anyFailed), but that isn't exposed to the views yet. I'll put a failedMark helper on the base class so both grids return the same colour for ForegroundRole. I'll also add an anyMark answer on the invalid index for ui::kAnyCellColourRole, which lets the view skip per-cell colour work when nothing is marked. cellsChanged must then include ForegroundRole, so a cell that reads cleanly later loses its colour.

The models are currently owned separately by the window. Instead, a GridModels class will own both and follow the image's changes. It can hold changes during a bus operation, widening a heldFirst_/heldEnd_ range, and flush once in showHeldChanges. That avoids a repaint for every byte of a long read. Edge cases I need to cover: nothing arrives while holding (no emit), overlapping or disjoint ranges merge into one span, and the destructor must detach from the image. Tests should pin the ForegroundRole colour for failed cells only, the root-index flag, and a single dataChanged per held operation. The window code also needs a look so it builds and uses GridModels.